The report after a global change still comes out in English whatever language the program is set to. That covers the success count, the error about a data file that cannot be read or written, and the note on how many group files were saved. Every part of this message should be translatable, and the saved-files sentence should also read correctly for singular and plural counts. This brings the report in line with the other messages being opened to translation.

Right now changeReport builds every piece of text with QStringLiteral, so translators never see any of it. The error sentence is worse than just untranslated. It slots the English word "read" or "written" into a shared template through a second %2 argument. A translator cannot handle that, because the verb form, and often the sentence structure, depends on the language. I'll follow the pattern the other files are taking and call QCoreApplication::translate under a "GlobalChange" context. That needs no QObject, which matters for a free function like this one. I'll split the error template into two whole sentences, one for read and one for written. Each keeps the path and the reason as %1 and %2. The reason text from dataFileRefusalText is translated on its own in the DataFile context for its three named cases and otherwise comes from strerror, so it can stay an argument.

For "Only the first … changed group files were saved", I'll switch from %1 with arg to %n with the count passed as the plural argument. That lets translation files give proper singular and plural forms. This branch only runs when filesWritten is not zero, so a count of zero never reaches it. The success line keeps its leading space and arg(outcome.count). A test should check that the English output is unchanged for both the read and written failures and for the partial-save case, once the translations are loaded and with none loaded.